Each primitive kind exposes its operations under its own prefixed names (ringIntersect, ringNormal, ringBounds, ringPrint and the like). That forces the Object-pointer dispatch to repeat a hand-written switch for every operation. The ring's operations should follow one uniform naming across kinds, so that dispatch can be written once and stay consistent as kinds change.

Today the ring header declares ringIntersect, ringNormal, ringPrint and ringBounds. The dispatch code for objectNormal, objectBounds and objectPrint each spells out a switch over `type` that calls the kind-specific name. Because every kind has a different function name, the switches cannot be collapsed. Adding an operation or a kind means editing several near-identical switches.

I'll rename the ring's functions to objectIntersect, objectNormal, objectPrint and objectBounds, overloaded on const Ring&. A single generic switch in the primitive header can then cast to the concrete record and call the overload. Patch is the exception: its normal takes the Hit. I'd rather do this with overloads than with per-record function pointers, since the set of kinds is closed. The ring definitions and the tests have to be renamed to match, and the other kinds need the same treatment.

While in the intersection code, I'll replace the literal 0.001 with the shared kTolerance. Its value probably matches, but that still needs a look.

The existing tests should keep passing unchanged apart from the names: the hits and misses, the exact boxes of the outer circle, the normal that ignores the point, and the print text.